Two ways the host's own bookkeeping can destroy a sysop's files. First, at login the host clears away half-written files left by a crash, but it recognises them by a name pattern loose enough that a sysop's own hidden file with a similar name is deleted too. Only the host's own leftovers should go. Second, when the database is damaged so that a file area's records cannot be read, a scan for new files treats "could not look up" as "not recorded" and copies newer uploads over stored files. Instead it should stop that scan, log why, and leave storage untouched.

Login repair today sweeps the store and the host home for hidden files whose names carry the generic ".tmp." infix, skipping only those a live AtomicWriter still holds. The current test writes ".GAME.ZIP.tmp.a1B2c3" as a leftover and expects it gone. A sysop could just as well have a hidden file named like that, and the sweep would delete it without asking. The sweep only sees names, so the name has to be something only the host produces.

I'll give the host one write mark, exposed as qm::host::kWriteMark, and have AtomicWriter take the mark it puts into its temporary names, so the writer and the cleanup agree on one string. I considered recording pending writes in the database and deleting only those. But a crash can land between creating the file and recording it, and the database may be the thing that is broken, so a distinctive name is the sturdier key. The rule stays as narrow as it is now: a file must be hidden and carry the mark, and it must not be held by a live writer. A visible "NOTE.TXT" plus the mark stays, and so does a hidden ".GAME.ZIP.tmp.a1B2c3" that lacks the mark. The test should list the store exactly, keep the live writer's file, check that the marked leftover in home is gone, and then check that the live writer can still commit.

The second problem is worse. When the index over record names cannot be read, the lookup that asks whether a name is already recorded fails, and the callers treat that failure as "no such record". AddNewFiles then goes on to copy. The same confusion probably sits in AddFileToArea and in the move path, and those need a look too. The fix is to tell "not found" apart from "could not read". A read failure has to end the whole entry, not just skip that one file, because every later lookup in that area is just as untrustworthy. That is why FRESH.ZIP, which has no record at all, must not be added either.

To damage the database I'll find the root page of the files_key index in sqlite_master, read PRAGMA page_size, and overwrite that page with a fixed, deterministic byte pattern using pwrite at offset (page - 1) * pageSize. The page must be overwritten in place, with no truncation. The records were written in an earlier login, so the second login opens a database that already has the damage. This is also why the test needs fcntl.h and unistd.h, and AddNewFiles.h for the action itself.

The test should pin three things down. Each stored file still reads "stored " followed by its name. The store lists exactly the three recorded names, which shows the entry ended before FRESH.ZIP. The error log holds exactly one line: "Could not read the file records of file area #1 (WC_NO_ACTION_TAKEN)". One line, not one per file, shows the entry stopped at the first failure.

Elsewhere, the transfer tests probably want the same reasoning. A host fault on the lookup must refuse the copy with its own message. A copy whose record is refused should be removed. Area storage that is missing, such as an unmounted share, should never be created locally. That last point reverses an existing host test that expects writing to create a missing area directory.